Loading a grid with thousands of rows is slow. Each row is grown and filled one at a time, and every cell notifies the shown view. Each cell is also checked against a number pattern. The grid should take rows whose cells are given directly, or several rows at once, so that large loads stay quick. Alignment behaviour must not change.

Today `Grade::addItem` takes one tab-joined string. It grows the table by one row, splits the string on tabs and sets each cell through `setTextMatrix`. Forms that load recordsets call `addItem(QString())` and then `setTextMatrix` per column. A shown table therefore lays out once per row and hears a change for every cell. `EhNumeroExibido` runs a regular expression on every cell. I want to take the cells as a list and add a batch version. The batch version grows the table once, builds the cells with column alignment already settled, keeps the model quiet while they go in, and repaints once at the end. I will replace the regex with a hand-written scan that follows the same rules: surrounding whitespace, an optional minus, "0" or a number with no leading zero, optional thousands groups of exactly three digits, and an optional comma with at least one digit after it.

The tab-string signature goes away, so every caller and test has to pass a list instead, including the forms that load recordsets. Edge cases: an empty batch does nothing; extra cells beyond `cols()` are probably dropped as before. Tests should check that padded text keeps its left alignment while a number is right-aligned, that an alignment set on a column still applies to new cells, and that text with a leading zero such as "01" stays left.